Web pages shown by the program can raise their own dialogs (alerts, confirms, prompts, leave-page questions, file pickers) even when the user cannot see the view, for example when it is hidden, minimized or is the contact control that never shows on screen. A page can also hold up a load the program itself starts by asking to stay. Dialogs should appear only from a view the user can see, one at a time and at a limited rate. A page the program loads should never be blocked.

Right now every load of the program's own calls m_view->load directly: from loadUrl, from the DroppedLoadRetry callback, and from the timer that reloads after the renderer ended. showMessage goes through m_page->setHtml instead. None of these lets the page know that the program is the one navigating away. So a leave-page question raised by the old page is treated like any other dialog. The page gets told whether it is silent and whether it is the contact control. It gets nothing about whether its view is ever seen.

I'll send every program load through one private viewLoad helper. It first tells the page programLoads() and then calls m_view->load. showMessage also calls programLoads() before setHtml. That way the retry path, the renderer-ended reload and loadUrl cannot drift apart, and a later load cannot forget the flag. The page clears the flag on loadFinished. I'd rather do it this way than infer the intent inside the page. A page cannot tell a program load from a user navigation, but this control can. In the factory I'll also copy role.outOfSight into the PageRules. The page then knows its view is never seen, whatever size the widget reports.

The decision itself belongs in a pure AnswerDialog function, so it can be tested as a table without a web engine. The test should pin these cases down. The silent result browser keeps its old answers. A seen strip view shows dialogs, but not while one is open and not once three have been shown this minute. Unseen or out-of-sight views get none. When the program is leaving, the leave-page question is agreed to. The leaving flag affects nothing but that question.